The public document API declares mapPaintToScript as taking a pointer to the host's drawing-callback table. It only forward-declares that struct, while the callback typedefs and the table's layout live in an internal drawing header. A C or C++ host that includes the API header cannot build a table to pass. The API should expose the table and its callback types so hosts can fill it in directly.

Right now the API header forward-declares struct DrawingCallbackTable, with a comment listing its six entry points: polyline, polygon, text, pen, brush and progress. The real definition sits in the internal drawing header, next to SetDrawingCallbacks. That header pulls in platform/gdi/gdi.h and platform/export.h, so it is not something a host should include. The API therefore names a type that callers can only hold a pointer to and never populate.

I'll move the WINAPI callback typedefs (kept inside extern "C") and the struct, including its static_assert of six pointer slots, into a new types/drawcalls.h. Both the API header and the internal drawing header will include it, so there is one definition. Copying the struct into the API header would risk the two layouts drifting apart. Once the new header is included, the parameter can drop the struct keyword and use plain DrawingCallbackTable. I'll also update the comment on mapPaintToScript so it points to the new header and says the whole picture is drawn at zoom 1. The new header has to stand on its own: it needs POINT, RECT, LOGFONTA and COLORREF, probably from the platform Windows types. I should check that other users of the internal header still compile. A test should include only the API header, fill in a table, and confirm that mapPaintToScript returns 0 for a null handle or a null table.